Several sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting shows these as noise in later reviews. Bring this file, and the others with the same drift, back in line with the formatter output, with no change in behaviour.

In this file, the call to ShowInformation after a successful export runs past the column limit. It has to wrap after the title argument so the SUCCESS message and fileName sit on a continuation line. The PrintPeriod definition is the reverse case: its parameters are split over two lines but fit on one, so they should be joined. The header that declares PrintPeriod probably needs the same join so the declaration and definition stay alike.

I am keeping this strictly to whitespace and line breaks. ExportPeriod's busy.Release and the message text stay exactly as they are. I am not doing any hand-tuned layout, because that would only drift again on the next run. The other touched sources get the same kind of fix: long test lines, one-line constructor bodies and lambda wrapping. The check is that the build is unchanged, the existing tests still pass, and running the formatter again makes no edits.